Printing without a printer installed currently fails the user in several ways. The whole run silently becomes a PDF with no explanation. The save dialog proposes a bare name that has nothing to do with the document or the date. The PDF is drawn edge to edge, so it differs from what a real printer would produce. Nobody is told where the file ended up. What is wanted is this: tell the user there is no printer, propose a sensible file name built from the document's title and today's date in their documents folder, lay the PDF out with typical printer margins, and confirm the saved path. It matters because users hand these PDFs on for printing elsewhere.

Today printDocuments takes only a documentName. When no printer exists, it asks askPdfFileName for a location, passing a suggested name and not a full path. QtPrinterService::askPdfFileName hands that straight to QFileDialog::getSaveFileName. startPdf sets setFullPage(true) with zero margins, so the whole A4 sheet counts as printable. PainterSurface assumes the painter's origin is the top left of the printable area and only scales by 1/m_twipsPerPixel. The result is a PDF that looks unlike a printed sheet: nothing is clipped or shifted the way real hardware would do it. The user also gets no message either before or after the save.

I'll give startPdf a real margin. A quarter inch, 6.35 mm, is what most printers leave, so I'll expose it as pdfMarginMm and turn full-page off. Then the page has to reach the paper through the existing placement, meaning the scale about the page centre. I'll add applyPlacement. It resets the transform, scales to device pixels, translates by the centre shift minus the device origin, and then applies the placement scale. placementChanged re-applies it, and beginPainting calls it instead of the bare scale. The device origin becomes a virtual deviceOrigin(). A printer's painter starts at the printable top left, so the default returns m_printable.topLeft(). An image covering the whole sheet starts at the paper corner, so ImageSurface overrides it to {0, 0}. Making the offset virtual is cleaner than adding a flag, because the device type decides it. A second ImageSurface constructor takes page twips, printable twips and twips per pixel, so tests and previews can render a sheet exactly where a printer would place it. The old pixel-size constructor keeps the printable area equal to the page, so its offset stays zero.

For naming, a single string parameter isn't enough. The run needs the queue name, a file title, a date, and somewhere to send messages, so I'll bundle them into a PrintRequest. I considered reading the clock inside printDocuments, but passing the date keeps the function testable and leaves time to the caller. FrmPrint fills the request from clock->today() and a per-document title. proposedPdfPath builds "<title> <yyyy-MM-dd>.pdf" in the standard documents location. safeFileName strips path separators, wildcards and control characters, trims blanks and dots at both ends, and falls back to "ケモロ" when nothing is left.

askPdfFileName now takes a whole path. I'll build the QFileDialog by hand with AcceptSave and a default suffix of "pdf". That way the dialog appends the extension itself, and so it also asks before replacing the real target file. printDocuments should still add ".pdf" when the returned name lacks it, since other services may not. Messages is only forward-declared here, and a null messages pointer must be tolerated.

Edge cases: a date that is not valid, since the caller passes QDate() without a clock; titles made only of forbidden characters; a user who cancels, where no confirmation should appear; and a placement scale of 1, where the shift reduces to minus the origin.

Tests should check three things. First, with no printers the service receives the proposed path containing the title and 2026-12-11. Second, exactly two messages are shown, the no-printer notice and the saved confirmation. Third, rasterised rule rows land where the placement puts them on the paper, unaffected by the 6.35 mm margin, because deviceOrigin() cancels the printer's offset. The ruleRows helper moves into shared test support so image-based tests can reuse it against ImageSurface sheets.